Every headless benchmark that boots the sample game repeats the same setup: a virtual clock starting at 1000 ms, headless sound, a recording renderer factory, and a matching teardown that resets the window manager and clears each global hook. The copies are drifting apart; the GL field benchmark also resets the window backend and adapter table, the others don't. A missed reset can leak global state into the next benchmark in the same binary. I want one shared fixture that owns the game folder and this platform state and restores it automatically, so each benchmark body shows only what it measures.

Today the title-frame benchmark creates a game-folder helper, then by hand makes a VirtualClock at 1000, installs it with SetClock, installs a HeadlessSoundOutput, and installs a factory returning a shared RecordingRenderer. It wraps TGameWnd in an inner block so the window is gone before the teardown calls ResetWindowManager and clears the factory, sound output and clock. The fight benchmarks in the other file repeat the same pattern, and the GL variant adds SetWindowBackend(nullptr) and ResetAdapterTable. Every benchmark repeats this boilerplate, and each exit path has to reach the teardown. That is why RunHeadless uses an if/else inside a scope, not an early return.

I'll fold the folder, clock, sound and renderer hooks into one RAII object in the bench headers. It exposes Ready(), a Clock() accessor, and a UseRecordingRenderer() that installs the factory and returns the shared renderer, so callers like RunHeadless can still call SetResolveVertices, ClearLog and Draws. Its destructor does the resets in reverse order. I prefer this to a shared free setup/teardown pair, which would still leave every caller responsible for calling the teardown on every path. A Google Benchmark fixture class would force a different registration style on benchmarks whose setups differ, such as the GL one.

The subtle point is destruction order. The window, or the Fight, must be destroyed before the window manager is reset and the hooks are cleared. Declaring the platform object first, and TGameWnd or Fight after it in the same scope, gives that order without the inner block, so I can drop the block. Finalize is still called explicitly before the app goes out of scope. The GL benchmark sets the window backend and GL renderer itself, so the fixture's destructor probably has to clear the window backend and adapter table too. I still need to check that clearing them is harmless when they were never set. Early returns, such as the new return after a failed fight start, now rely on the destructor for cleanup.

To test it, run all the benchmarks in one process. A benchmark that runs after a skipped or failed one should still start the game cleanly. The reported counters (x_real_time, draws) should match what they were before, since the frame timing at 60 ticks per second is unchanged.